When the synthetic recording start falls exactly on an interval boundary, the first generated sample sits on the start time itself and covers an interval that began before the start. Every sample should close an interval lying wholly after the start, so generated data matches how real recordings label samples.

GenerateSyntheticRecording derives firstIndex by taking ceil of SecondsSince2000(options.Start) divided by the interval in floating point. When the start is aligned to the interval, that gives the start's own index. A sample there closes the interval that ends at the start, so that interval lies before the start. When the start is not aligned, ceil already yields the next boundary, which is correct. The fault is only the aligned case. I'd rather not patch ceil with a special case for exact division. Integer division of the seconds by the interval, plus one, gives the right answer for both cases and removes the floating-point step. The seconds value presumably fits in uint32; that needs a check along with SecondsSince2000's return type. EffectiveInterval is assumed positive.

A test should cover an aligned start, where the first sample must be one interval after it, and an unaligned start, which must keep today's result. Any stored expected output that relies on the old aligned behavior needs a look.